The Edit and Format commands should follow what is currently selected on the page. With nothing placed, Select All, Cut, Delete and the format commands should all be off. Each kind of element should then turn on its own commands. A label gets the text settings, vertical/horizontal writing and the vertical button. A line gets line colour. A panel gets panel colour. A photo gets image clear and rotate. A photo grid gets image clear and panel joining. A calendar gets only the common ones. The font, underline and background colour tools should beep instead of opening a colour dialog when no label is current. Wrong enabling lets users reach commands that do nothing or misbehave.

The main window has menu items and tool buttons whose enabled state should depend on the current element. Without a check, it is easy for one kind of element to leave on a command that belongs to another, or for the empty page to leave common commands enabled. I want one test that pins down the whole table, not scattered checks.

The test fixture is a fresh TFrmMokuranta per case. Message boxes are answered with No so that nothing blocks. One palette item is dropped through the surface's drag listener, using the "application/x-mokuranta-palette" mime data with the DragSource number at point (60, 60). The "nothing" case drops nothing. After the drop the new element is presumably current. The test then looks up each command by object name and compares isEnabled against the expected row.

Some entries are submenus rather than actions, for example MMenu_Syoshiki_TY and the image-rotate branch. So the lookup first tries a QAction with that name and then falls back to a QMenu's menuAction. Where a command has both a menu item and a tool button, I check the menu item. I add a tool button only where it matters separately: SBtnTateYoko_Tate for the label and SBtnLineColor for the line. That guards against the menu and the toolbar drifting apart. Keeping the expectations in a std::array sized by the names table means an extra column fails to compile, not silently; a missing one is filled with false.

The rows encode the decisions. Select All, Cut and Delete are on for every element and off for the empty page. Text settings and writing direction belong to labels only. Line colour belongs to lines. Panel colour belongs to panels. Image clear goes to both photos and grids, but rotate goes only to photos. Panel joining goes only to grids. A calendar enables nothing beyond the common three. If the current enabling code disagrees with any of these, it needs adjusting wherever the enable state is computed. That code still needs a look to see whether it keys off the element's type or something coarser.

The second concern is the label colour tools on the text toolbar: SBtnFontColor, SBtnULineColor and SBtnBackColor. With no label current they should not open a colour dialog. A modal dialog in a test would hang, and for a user it would pick a colour that goes nowhere. They should beep instead. To observe the beep, the toolbar (object name PnlScond, cast to TTextToolBar) probably needs a replaceable beep callback that the test can swap for a counter. Triggering the three actions should count exactly three beeps. If a dialog opens instead, the test hangs, and the comment in the test says so.

Edge cases are mostly the empty page and the distinction between grid and photo, which share image clear but not rotate or joining. The drag-over must be accepted before dropping; I assert it so that a rejected drop does not look like a wrong enable state. Using SCOPED_TRACE with the case name keeps the failures readable across the seven rows.